Price lists can be created but never edited. Only "/Items/price-lists/new" has a form, and nothing lets someone open an existing list, change its name, currency, adjustment, validity or overrides, and save it. We need an edit route, "/Items/price-lists/:id/edit", that shows the stored list titled "Edit Price List". Every visit to either route should start from a clean form, so a half-filled earlier visit never carries over into a new one.

Today PriceListFormScreen is a plain QWidget. It owns its PriceListDraft, a kit::FormPage, and every field widget: name, currency, description, adjustment kind and value, the sentence label, the two date pickers, the default checkbox, and the search and override layouts. It is built once and only knows the "New Price List" case. Its draft's open() takes no id and always resets to AED and percentage. For editing, the draft has to load the list from the service and fill the fields, and the form has to show it as "Edit Price List". I could give the screen an id setter and re-fill it in place. But if one widget is reused across visits, leftover state such as m_shownOverrides, suggestions and search text has to be reset by hand on every navigation.

Instead I'll move all the form widgets into a new PriceListFormPage that derives from kit::FormPage and takes the list id. An empty id gives the new form, so the title follows from the id alone. The screen becomes a thin kit::FreshForm that builds that page from the RouteMatch on each visit and exposes page(). That header change means callers that used screen->draft() must switch to page()->draft(), and the route table needs the ":id/edit" entry; both still need a look. Edge cases are a failed load, which should notify and stay empty, and the stored exchange rate and adjustment text. Tests should pin the "New" and "Edit" titles, fields filled from a stored list, and a fresh form after navigating away and back.